The practice window's tool bar is placed by hand through a call that takes the window's width, and in a narrow window its buttons can end up lying over one another. The buttons should keep their spacing and order at any width, with the gaps narrowing first when room runs short. Hiding the Working button must not shift the other buttons. The paper summary should sit at its usual distance from the right wherever there is room.

Today PracticeToolBar::layoutButtons(int windowWidth) positions every button itself. It uses a 120-twip ButtonGap and a PaperSumFromRight of 4095 twips measured from the window's outer edge. Positions are only recomputed when the window calls in, and nothing stops the buttons overlapping when the strip is narrow. I want to replace that with a QHBoxLayout member, m_row. It will hold Save, Mark, Print, Close, Read and Working on the left, each after a gap spacer, then a stretch, then the summary, then a spacer m_summaryRoom, then Back and Next with their gaps. Each widget gets fixed to its picture size, so the layout only places them and shrinks the gaps first.

Working sits last on the left so that hiding it leaves the others in place. Its gap is kept as m_workingGap and sized to zero while Working is hidden, and the layout is invalidated when that changes. For that reason setWorkingButton must run after the layout is built. The summary's inset belongs to the window, so PaperSumFromRight moves there and the window passes the inset through setSummaryInset. A resizeEvent override recomputes m_summaryRoom. A test should narrow the window and check that no two buttons overlap, and that the others keep their places when Working is hidden.